When the game is closed mid-play and started again, it comes back on the pause screen of the saved play. But the rewind history and the cause of death are gone, so after a quit and restart the player cannot rewind. The pause screen also cannot say what killed them. This history should survive a restart along with the rest of the play. It must only be taken back when it is whole and belongs to that very play. A stale, cut-short or foreign file must never be mixed into a different game.

Today the play is stored in state.dat through game_state_pack and game_state_unpack. That holds the level and the record's stored fields. The rewind ring (_rewind, REWIND_MAX LevelData entries), its count _rewind_n and death_cause live only in memory. So after a restart the ring is empty, and death_cause is whatever a fresh Game holds. The test expects DEATH_NONE for it. A resumed pause screen therefore cannot rewind or name the cause.

The ring is REWIND_MAX whole LevelData records, so I keep it in its own file, rewind.dat. Growing GAME_STATE_FILE_SIZE would break every existing state.dat. The layout is a 32-byte header followed by the raw ring. The header holds a version at offset 0, the cause at 4, the count at 8 and the ring size at 12. It also holds something that ties the file to the play copy state.dat restored, so unpacking is done against a Game whose level is already loaded. game_rewind_unpack refuses the file and changes nothing in several cases. It refuses a length other than GAME_REWIND_FILE_SIZE exactly. The loader reads one byte more than that so that a longer file is caught. It also refuses a different version, a cause outside the known values, a negative count, a ring size other than REWIND_MAX, and a file that belongs to another play. A check of all or nothing matters because a partial copy would leave a ring that does not match the level. game_rewind_worth_keeping says whether any snapshot or cause of death exists. When there is nothing to keep, or the state is not LEVEL, PAUSE or REWIND, the store function removes the file instead of writing it.

For the play identity I would rather compare fields of the level just restored than keep a separate id. The test models "another play" by bumping level.frame by one, so the check has to notice that change at least. A title alone would not. How strongly a match has to hold is something I still need to settle in the unpacking code. The store and restore calls also need to be placed next to _game_state_store and its restore counterpart.

The test should pack a ring with known frames, a count of 57 and DEATH_FIRE. It then unpacks that into a fresh Game once per case: whole, cut short by one byte, missing, and with four header ints each overwritten, plus the other-play case. Only the whole case may take the data. In every case it checks the last ring slot, the count and the cause, so that a refusal is shown to leave everything untouched. Finally, a cleared ring with DEATH_NONE must not be worth keeping.